Exporting a recorded sway animation, or a long session recording, to .glb or .gltf holds the whole file in memory. The samples stay in memory, the buffer is allocated up front, and the finished file is built as one string before it is written, so memory peaks at several times the file's size and long recordings stop early. Exports should instead stream to disk as they are produced, with memory bounded by the JSON and a small working set. The bytes written must stay exactly what tinygltf would write for the same model, so existing files and tests still match.

Today the shared glTF helper takes the byte count in its constructor, GltfBuilder(model, bytes), and allocates the model's buffer from it. Each add reserves a view and runs the caller's write at once into that memory. Then encodeGltfModel turns the model into one std::string. For a sway animation the samples are already held in memory, the buffer then holds them again, and the encoded file is a third copy. For a .gltf that copy is the base64 text, a third larger. The session recorder's comment says as much: the samples may reach 640 MB and writing the file takes about as much again. The cause is that the bytes are made early and collected whole.

My plan is to make the builder lay out the buffer without filling it. reserve still places each view at the end of what is used, rounded up to four bytes, and keeps the accessor bookkeeping. Instead of writing, it stores the fill as a std::function in fills_, one per view. writeBuffer(out) then walks the views in order, makes each view's bytes, and hands them to a ByteSink together with the padding. A buffer sized to the largest view is enough. bytes() reports used_, so callers can size things without a separate pass. The constructor loses its byte count, and encodeGltf no longer sums meshPrimitiveBytes beforehand.

The JSON has to be written too. I will emit it in pieces through the same sink, in the same key order and formatting tinygltf uses. That way the output stays byte-identical, and in a .glb the buffer follows as its own chunk. I only need the parts of glTF these exports use: no images, materials, cameras, extensions or extras. I could keep tinygltf's own writer and hand it a filled buffer. That needs the whole buffer in the model, which is exactly what I want to avoid, so I won't. writeGltfModel takes the builder as a pointer, because a model with no meshes has no scene and no buffer. encodeGltf therefore holds an optional builder and passes nullptr when it is empty, collecting into a string for its callers.

There are edge cases. With deferred fills, lifetimes matter: addCopy's lambda captures values by reference, and addMeshPrimitive's fills read the mesh. Both must outlive writeBuffer, and the header comments now say so. The embedded base64 has to run continuously across view boundaries, carrying leftover bytes from one view into the next, so the text matches encoding the whole buffer at once. The .glb needs the JSON chunk padded with spaces and the binary chunk with zeros. Its length headers come before the data, so the total size must be known from the layout before any buffer byte is made. Exceptions thrown by a fill, such as a spool read failing, or by the sink must propagate unchanged. A half-written temporary file is then discarded rather than committed.

Elsewhere, the sway writer becomes writeSway and writeSwayInto, streaming poses from the recording's spool file a block at a time. gltfContainerBytes gives the .glb's header and chunk headers, or the .gltf's base64 text, which swayFileBytes adds to the JSON estimate. The session recorder's limit becomes a limit on the glb's size, kMaxAnimationBytes, replacing the sample-memory one.

Tests should pin down that writeGltfModel's output equals tinygltf's for the same models, both .glb and .gltf. That includes the case with no meshes, and views whose sizes are not multiples of three or four, to exercise padding and base64 carry-over. gltfContainerBytes plus the JSON length should equal the real file size, and a throwing fill should surface through writeGltfModel.